When a conversion runs while the user works in another window, nothing outside the program's window shows how far it has got or that it has ended. I want the run's progress shown on the program's entry on the desktop, cleared when the run ends, and a notification when the run finishes while the window is not active. The tests need a way to check what the desktop was asked to show.

The test fixture gathers fakes for dialogs, printers and the launcher, with the real printing, and builds a Services that points at them. The form is about to talk to a new platform desktop interface. During a run it will report the bar's share, take the progress off at the end, and post a one-line notification only when the window is not active. The fixture therefore needs a fake desktop. Without one the form's calls would reach nothing that a test can check. I record rather than assert: progress is a list of every share shown, with -1 where the progress was cleared, and notes holds each notification as "title: line".

The form's test can then pin the order exactly. For two files the progress list should be 0.5, 1.0, -1, followed by a single note "Pellarine: Done: all 2 files converted." After the window is activated, a second run should add three more progress entries and no note. I still need to wire desktop into the Services that FakeServices builds, alongside the other fakes.